The comment that explains StrayShare sits at the far end of the FaintContrast line, after a long run of spaces. It reads as if it described FaintContrast and leaves StrayShare without an explanation. The comment should sit beside the constant it describes, so the tuning constants stay readable.

Right now the StrayShare constant, set to 6, has no comment. FaintContrast, set to 7, carries two comments: its own note about a digit that the normal contrast broke apart, and then, after a wide gap, "a separate mark under a sixth of the digit's ink is a stray". That second comment plainly belongs to StrayShare, since a sixth matches the value 6. It probably slid down a line during an edit and was padded out with spaces. Anyone reading the list of tuning constants would either miss the explanation of StrayShare or think FaintContrast has something to do with strays.

The fix is to move the stray comment onto the StrayShare line, aligned with the other trailing comments, and cut the FaintContrast line back to its own comment. No value changes, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling. I will also check that no other constant in the block has a misplaced comment.